The C++ sources and tests do not share one layout. Trailing comments sit one space after the code in some places and two in others. Long assignments and conditions break after the operator. One-statement functions take four lines. Running the project's formatter over a file therefore produces a large diff that has nothing to do with the edit, and real changes get lost in review. I want the whole tree, the spreadsheet export code and its tests included, to match one formatter style exactly. Behaviour must not change at all.

Right now the code in the send-to-Excel path breaks long initialisations and conditions after the operator. The probe in SaveResultsAsExcelFileIsExcelInstalled is one case: the `=` ends the first line. Worksheet::setDateValue does the same with `||` at the end of a line. Trailing comments have a single space before the `//`. This includes the line-number markers in PushButton4_Click such as `// 116`, `// 128` and `// 172`. Tiny bodies like withoutEquals, Worksheet::Columns and the test helper repeated each take four lines. The empty SendToExcel constructor body is written as `{}` on one line. The tests and the xlsx reader harness follow the same habits.

The mismatch is between this layout and the formatter style the project should enforce. That style puts binary and assignment operators at the start of the continuation line, uses two spaces before trailing comments, keeps short function bodies on a single line, and gives an empty constructor body its braces on separate lines. I am reformatting every file in one pass rather than each file the next time someone touches it. Otherwise the noise keeps turning up in unrelated changes for a long time. The conversion only has to be reviewed once if it happens all at once.

A few spots need a careful look because the formatter realigns them, not just respaces them. In the body-splitting loop, `from += kPieceLength;  // 166` and `++k;  // 168` are aligned as a pair, and the new alignment must keep each marker on its own statement. The same goes for the `// 128` and `// 132` markers on the branches of the `j == 1` test. Those numbers tie statements to the lines that `tail.line` reports, so a marker drifting onto a neighbouring line would mislead readers. In the test file, the QStringList in everyCellIsWrittenAsText gets repacked into a different grid. I need to confirm that it still holds the same eight strings in the same order, since the test indexes them by column. The multi-line subscript assignment in the xlsx reader, and the `QStringLiteral(...).arg(...)` chain in XlsxWriter::write, must stay single expressions.

Nothing else should move. No identifiers, literals, control flow or includes change. Any file the formatter would touch in a semantic way, for example by reordering includes in a way that matters, should be checked by hand. Other files outside these probably need the same pass, and I still need to look over them.

For verification, the build must produce the same behaviour as before. The existing spreadsheet tests should pass without edits to their expectations, since they compare cell values, number formats and widths read back from the written file. After this pass, running the formatter again over the tree should leave every file unchanged. That is the property worth guarding, ideally with a format check so the drift does not return.